Every GTK system test fixture repeats the same check for an X display, the same `gtk_init_check` call and the same skip message. The workspace test file also splits two tiny checks into separate tests, each paying display setup. The display guard should be shared across the GTK tests and the workspace checks kept together, with the same coverage.

Today the workspace tests use a fixture class, `Workspace`, whose `SetUp` reads `DISPLAY` through `std::getenv`, calls `gtk_init_check`, and skips with the xvfb-run hint. The menu, alert-dialog and indicator test files carry the same lines word for word. I want one shared helper in a gtk testing header: a `displayReady()` predicate and a `kNeedsDisplay` message. Every fixture then calls it, and the copies of `<cstdlib>` and of the message go away. The other GTK test files need the same edit, plus the header include.

With the guard in a function, a fixture that exists only to skip adds nothing. So the workspace checks become a plain `TEST` that checks `displayReady()` itself. I merge the clipboard round-trip and the unknown-scheme `openUri` check into one test, because each is a couple of lines. The clipboard loop stays as it is, covering a plain string, non-ASCII text with spaces, and the empty string, where a null read counts as empty. A short comment should say that each text replaces the last.